The loader simulator answers a second "OK" when the tool just reads the handshake confirmation late. The simulator treats a short run of sync bytes after the confirmation as a new handshake. But a busy computer keeps its sync timer running while its reader waits, so those bytes are really leftovers of the same handshake. The extra confirmation then throws the tool's next command exchange off. Late sync bytes that come before the tool's first command should be ignored. A confirmation should be given again only if it was really lost, for example because another program read it.

Right now `LoaderModel` counts sync bytes in a row once the confirmation is out. After `kResyncBytes` (20) of them, it starts a new handshake, answers "OK\x03" and drops back to the handshake rate. That rule cannot tell two cases apart. In one, the tool has finished a run and wants to start over. In the other, the tool simply has not read the confirmation yet and is still sending its 10 ms sync bytes. In the second case it answers a confirmation nobody asked for. That surplus "OK" lands in front of the answer to the tool's first real command.

Lowering or raising the single threshold doesn't help. A high one makes real restarts slow. A low one keeps hitting busy tools. What tells the cases apart is whether a frame has arrived since the last confirmation. So I keep a flag, `framed_`, that is cleared when a confirmation goes out and set when a frame is received. Once the flag is set, the existing 20-byte rule applies. Before it is set, only a much longer run counts, `kLostConfirmationBytes` = 300, which is about 3 s of the tool's sync bytes. Only a run that long means the confirmation never reached the tool, and then it is sent again. The header comment should explain both thresholds.

The existing test should pin this down. After `ConfirmSent`, I feed three times `kResyncBytes` zeros followed by a SetBaud frame, and expect only the SetBaud answer, FF0381000486, with no "OK". The existing stray, frame and resync checks stay as they are. After the second handshake and its confirmation, 299 zeros must produce nothing, and the 300th must bring "OK\x03" again.